On a Wayland desktop that gives clients no screen copies and has no colour-picking portal (Weston is one, when no portal is on the session bus), the eyedropper button looks usable. Nothing tells the user in advance that picking cannot work. The program should settle at start-up which way, if any, it will take a colour from the screen. When there is no way, the button should say so in its tooltip before anyone presses it. The Weston-with-XWayland session test should check that start-up reaches this "no way to pick" conclusion in that setting.

This test file starts Weston's headless backend with XWayland, using its own runtime folder and a socket named quorvin-test. It already re-runs its own executable as a child process, switched by an environment variable, to probe things like whether XWayland is recognised. I want one more probe of the same kind. The child builds a QGuiApplication and returns the eyedropper choice that PlatformServices::create() makes, cast to int, as its exit code. The parent then compares that code with PlatformServices::Eyedropper::None.

The reasoning behind the expected result: in create(), a Wayland session without an X connection now hands the portal to a chooser. It passes no screen reader at all, because without the X server's pointer there is nothing to follow. The X-connected branch is also changing, probably to route screen copies through the same chooser. Weston offers no screen copies to clients, so the only thing that could rescue it is a portal. I don't want the probe to depend on whatever session bus the test host happens to run. So I set DBUS_SESSION_BUS_ADDRESS to "disabled:", which should make the portal check fail, leaving no usable option.

I run the child under xcb against the test's own XWayland display. I also set WAYLAND_DISPLAY, XDG_RUNTIME_DIR and XDG_SESSION_TYPE=wayland so the session counts as Wayland. Using an exit code keeps this cheap and sidesteps building the window inside XWayland, where input can't be injected anyway. The test should pin down three things: the child finishes within 20 seconds, it exits normally, and its exit code equals None rather than Screen or Portal. The in-process eyedropper tests cover the other rows of the choice and the tooltip text. The header for PlatformServices has to be included here.